When a peer misbehaves, the client side of a search tree copes badly. Asking for a stop can hang on a peer that has stopped reading. Pause and resume requests that follow each other quickly can leave the peer in the wrong state. Solutions waiting for a peer pile up without any limit and outlive the peer. Retry messages flood the log. Progress a peer reports is accepted without checks. A host that refuses a request takes its whole subtree down with it. A host name that points back at this server makes it search twice. Peer failures should stay contained, bounded and quiet.

Today `request_stop` closes the socket only while the connection is still attempting or handshaking. After that it sets `stop_requested` and waits for `step` to reach `finish`, which sends the disconnect command. If the peer has stopped reading, a pending write or read never completes, and the stop never happens. So I'll disconnect at once when a write is in flight. When a read is pending, I'll arm a shorter deadline, the smaller of `stop_grace` and `reply`, flagged by `stop_deadline_` so it is armed only once. `arm_deadline` needs a limit parameter, and when a stop is pending it caps the limit at `stop_grace`. The constructor also needs a write deadline. `request_stop` takes a `disconnect_too` argument so `Client` no longer sets `disconnect_requested` itself before calling it.

Pause and resume are two flags. `step` always sends pause before resume, so the order of the requests is lost, and a pause, resume, pause sequence can end with the peer running. I'll replace both with one desired state and one confirmed state, `desired_paused_` against `peer_paused_`. `step` sends whichever command closes the gap and records the state only once the peer replies. `on_disconnect` resets `peer_paused_`, because a fresh connection starts its peer running.

`fail_over` pushes the lost host to the back and takes the front, which rotates the whole list. Every remaining host then gets a different slice of the search. I'll swap instead. The host at position `rotation_` takes the lost one's place, and the lost one takes its position, so the others keep their places. Advancing `rotation_` still reaches every host once per round. With `forget`, the host is dropped instead of swapped. Forget is used when a name resolves only to this server's own endpoint, so the server doesn't search twice for one client. I still need to check where `is_this_server` gets the listening endpoints. With an empty list, a forgotten host means the connection simply goes idle, and otherwise it retries the same host. An error reply from the peer currently sets `disconnect_requested`, which ends the subtree. The refusal every host would give, settings without an equation, is caught at the top server, so a refusal here is local (busy, out of memory) and should fail over like an unreachable host.

The solution queue is unbounded and survives stops and host changes. I'll cap it by count and by total bytes, dropping the oldest first, and drop an oversized text outright. I'll track `outgoing_bytes_`, keep a count of dropped solutions, and log when anything is dropped. I'll clear the queue on start, on stop, on fail-over and on the final disconnect. Clearing swaps the deque out, because a cleared deque keeps its blocks.

Retries repeat the same lines endlessly. `log_failure` will write a line once per `log_repeat` window for each host, port and text, and report how many were left out. `report_failure` gets the same throttling, under its own key. The final "Disconnected" when not retrying still goes straight to the log.

Peer progress is outside input. `check_peer_progress` clamps negative counts to zero and drops front entries with NaN, infinite or negative metrics. If more than `max_entries` remain, it sorts by error and keeps an even spread, both ends included, so the best fit and the simplest formula survive. Tests should pin that down: the trimmed count, the endpoints kept, `max_entries` of one, and clamping. They should also cover the queue limits under both bounds, the slots of the other hosts staying put across `fail_over`, pause, resume, pause ending paused, and a stop against a peer that has stopped reading finishing within the grace period.